The RAII holder for host-returned object id arrays, which frees the array on every path, is defined twice with identical bodies in two source files. Keep one shared definition so both places use the same type and a fix to it cannot drift between copies.

Today this file has its own IdList at file scope: a count, a ZM_OBJECT_ID pointer, copying deleted, and a destructor that calls _ZmFree on the pointer when it is non-null. The other source file has the same struct in its anonymous namespace, with the free going through a small FreeIds helper. The two are interchangeable, so I am moving one definition into layout::IdList in the layout header. Both files then include that header and use a using-declaration, so every existing IdList use compiles unchanged. Renaming every use to the qualified name would be noisier and gain nothing.

The null check must stay in the shared destructor, because lists that are never filled still get destroyed. In the other file, FreeIds probably has no remaining callers once the struct goes, but I still need to check. The move changes no behaviour, so the existing tests that go through these paths should be enough.